Two game-file tests each repeat the same setup line for line: an old game on a small tmpfs of its own where the machine allows one, and a plain folder otherwise. The duplicated preamble hides what each test actually checks, and any new test of this kind would copy it a third time. Share the setup once while keeping both tests' behaviour exactly as it is.

Today ReadOnlyFolderKeepsTheOldFile and FullDiskKeepsTheOldFile each build a MountableFolder, try mount_tmpfs("64k"), remember whether that worked in mounted, form the path game.chd, and write OLD_GAME into it. Only then do they diverge. The read-only test either remounts read-only, or falls back when the mount failed, checking geteuid. The full-disk test either fills the tmpfs with 4000 strings of 100 'x' characters, or injects ENOSPC into fsync when there is no mount. Both then expect the old file to survive. I want the shared part to live in a gtest fixture whose members are folder, mounted and game. Because these are initialised in declaration order, the mount happens before the path is taken. Writing OLD_GAME belongs in SetUp, since it is a statement rather than an initialiser. Then the tests become TEST_F bodies that keep their current logic unchanged.

A helper function returning a struct could also work, but it would need to pass three values back to each test. With a fixture, the members are named just as the tests already use them. The fixture's destructor must still tidy up the mount the same way the local MountableFolder did, which is probably true because the object's lifetime is the same. No new assertions are needed. The existing expectations, save_game_file returning 13 and the listing showing "game.chd ", already pin down the behaviour.